The glove's pause shortcut, Ctrl+Alt+P, is grabbed system-wide as soon as the pointer device is opened. It then stays taken until the program exits, even while the glove is not moving the pointer. Other programs lose that key combination for the whole session.

The shortcut should belong to us only while the glove is driving the pointer. Turning glove control off should give the key back, and turning it on again should take it again. If another program holds the key at that moment, the reason should be reported for that session.

Right now the X11 pointer's watchPauseKey looks up the keycode for P and grabs it on the root window with Control and Alt. It does this four times, once for each combination of Caps Lock and Num Lock, because each lock state needs a grab of its own. If any grab fails, the same four grabs are ungrabbed in a second loop inline. After that the key stays grabbed: nothing in this class ever releases it short of closing the display. GlovePointer calls watchPauseKey once, from available(), right after opening the device. That is why the key is held for the whole run. The Windows side behaves the same way, and only unregisters the hotkey in its destructor.

The fix is to add unwatchPauseKey to PointerDevice and let GlovePointer::setOn call watch when turning on and unwatch when turning off. It also clears m_pauseKeyProblem first so a stale reason does not linger. Here I pull the grab and ungrab loops into one grab(bool) helper that uses m_pauseKey. That means m_pauseKey has to be set before grabbing instead of after success. The alternative is a second copy of the lock list for the unwatch path. unwatchPauseKey tears down the socket notifier, ungrabs, flushes so the server lets go promptly, and clears m_pressed. It returns early when m_keys is null, so calling it twice, or after a failed watch, does nothing.

watchPauseKey returns true at once when m_keys already exists, which avoids double grabs on a repeated setOn(true). I leave XkbSetDetectableAutoRepeat alone on unwatch; it is per-connection and harmless. A test should pin down that turning the glove on and then off leaves the key ungrabbed, and that on, off, on grabs it again successfully. It should also check that pauseKeyProblem reflects only the latest turn-on.